When `zelstat report` runs short of memory, it prints a flood of toolkit warnings from painting before it gives up. It should instead fail with exit code 1 and a single line starting "zelstat: " that says memory ran out. That way users see the real cause instead of noise.

Today an allocation failure during report rendering probably shows up first as many warnings from the toolkit's painting code, emitted as it fails over and over. Only after that does anything reach stderr from zelstat itself, if anything does. I want the report path to notice the failure early, stop, and print one "zelstat: …" line with exit code 1. That is the same single-line failure convention the other tests here seem to check, such as the closed-pipe case. Exactly where to catch it, and whether to silence or intercept the toolkit's message handler, needs a look in the report code.

To pin it down I run zelstat through /bin/sh with `ulimit -v 100000` before the exec. That limit is tight enough that report cannot finish. The test checks for exit code 1 and stderr that starts with "zelstat: " and holds exactly one newline. Sanitizer builds reserve shadow memory that cannot fit under such a limit, so the test skips under address or thread sanitizers.